The PTO box simulator's reply delay is set only once, at start-up with --delay-ms. To test how the logger copes when the box slows down or speeds up in the middle of a run, we have to stop the simulator and restart it, which drops the connection and spoils the scenario. We want a way to change the box's reply delay while it keeps running and keeps serving the same client. The UE9 simulator needs the same ability for its latency.

At present the parser reads --delay-ms into options.delayMilliseconds, capped at 600000. PtoServer::answer sleeps for that fixed value before every reply. Nothing changes it after start-up. The box already listens for SIGUSR1 and SIGUSR2 to go on and off the network. A signal cannot carry a number, though, so it is a poor fit for setting a delay. A file that the server reads before each reply lets a test write any value at any moment and needs no new process plumbing.

My plan is a --delay-file F option that stores its path in a new delayFile field in PtoServerOptions. The server then reads the delay through a small ControlFile helper, given the path and the --delay-ms value as the fallback. When the file is missing, empty or holds no number, the --delay-ms value applies, so the two options work together. The parser only has to add an enum value, a long-option entry, a switch case and two usage lines. The new enum value goes at the end so the existing values keep their numbers. The UE9 simulator gets the same treatment with --latency-file in microseconds, and the combined simulator passes both paths through.

Tests should pin down three cases. Changing the file's contents mid-run changes the delay of later replies. Deleting the file, or writing text that is not a number, falls back to --delay-ms. Leaving the option out behaves exactly as before. I still need to check how ControlFile handles whitespace and values out of range. The parse for --delay-ms caps at 600000 ms, and the file path should probably be bounded the same way.